At the till there is no way to take goods back from a customer against an earlier receipt. The cashier can only sell. When a customer returns part of a till sale, someone has to raise a sales return by hand, looking up the price, the unit and the warehouse themselves, and nothing stops the same goods being refunded twice. What is wanted is a till refund. The cashier enters the sale's number (the form "XS240305-0001"), sees each goods item with the price the customer actually paid and how much can still come back, enters quantities, and gets a cash sales return posted. The refund must never exceed what was sold less what was already returned.

Today the retail service only moves forward. `checkout` posts a sales issue, inside a `TransactionGuard` wrapped in `retryOnce`, and drops any hold. Nothing reads a posted till sale back, and nothing records what left the till as a refund. A return has to reuse the sale's unit, warehouse and per-item price, and it has to be limited by what earlier refunds already took back. Neither piece of information is available now.

I'll add a small model to the header. `RefundLine` holds one row per goods item with its price, the quantity sold, the quantity already returned and the quantity to return now. `RefundSale` holds the sale number, unit, warehouse and lines. To load one, `saleForRefund` reads the sale header from UXS, requiring theDel = '否' and theYC = '否' so that deleted or otherwise flagged sales are refused. It then groups UXS_List by SID and orders the groups by the first row number. A sale can hold the same item on several lines, possibly at different discounts. Grouping gives one refund row per item, priced at sum(theSum)/sum(theCount), rounded with `Sql::money`, which is the average the customer actually paid after line discounts. When the sold count is zero, the price is set to 0 to avoid dividing by zero. `looksLikeSaleNumber` is a plain regex check, case-insensitive, so the dialog can tell a scanned receipt number apart from a goods code.

To know what has already come back, I'll use a dedicated till table, URetailReturn, with the return number, the source sale, the SID and the count. I could parse the remark of the return bills instead, but that is fragile. The table is joined to UXS_O and only live returns (theDel = '否') are counted, so deleting a return bill frees its quantity again. That table probably needs creating in the schema upgrade path, and that still needs checking.

`refund` builds an `EntryBill` and posts it through `ReturnBillService::saveSales`. That way stock, accounts and checks behave exactly like a normal sales return, and I don't write the return bill's rows myself. The bill takes the sale's unit and warehouse, the work date, cash as the method, `mySFKR` as the person (falling back to `myUserName`) and the remark "退 " plus the sale number. The already-returned quantities are read again inside the transaction, not trusted from the loaded `RefundSale`. That way two tills refunding the same receipt cannot both pass. The service refuses a negative quantity, or one above what is left plus 0.00005, and names the item's code, name and remaining quantity in the message. Lines with zero quantity are skipped. If nothing remains, it refuses with "请录入 退货数量！". A refusal from `saveSales` is passed up through `c.message`. Only after the return posts are the URetailReturn rows written, all under the same guard, so a failure leaves nothing behind.

Other pieces also have to change. There will be a return dialog at the till, screenshot generation for it, and the random-bill generator will sometimes refund up to one unit per line of a recent till sale, so the consistency checks exercise the new path. The receipt test fixture becomes a member created in `init()`.

A test should sell, refund part of the sale against the receipt number, and then check several things: the posted return's amount equals quantity times the paid price; the second load shows the returned quantity; refunding more than what is left is refused with nothing written; deleting the return restores the allowance. The consistency checks should still hold afterwards.